Ported forms use graphical check buttons and graphical option buttons: checkable tool buttons, the option kind grouped. Today their Click cannot be wired through the usual helpers, because onCheckClick accepts only a check box and onOptionClick only a radio button. Both helpers should accept any checkable button and keep the same rules: check Click on every value change, option Click only when the button becomes selected. The events header also exposes three nearly identical filter classes and templates for KeyPress, KeyUp and MouseUp. Their behaviour should stay exactly the same, with those details out of the public interface.

Right now onCheckClick takes a QCheckBox and connects to QCheckBox::toggled. onOptionClick takes a QRadioButton and forwards toggled only when it turns on. The forms I am porting build graphical check and option buttons as checkable tool buttons. Neither helper accepts those, so each caller would have to write the connect by hand. `toggled` belongs to QAbstractButton, and both QCheckBox and QRadioButton already reach it through that base. So I widen both parameters to QAbstractButton* and connect to QAbstractButton::toggled. Existing callers that pass a check box or radio button still compile unchanged, and the semantics stay the same: every change fires a check click, and only the on-transition fires an option click. I update the two comments to name the graphical variants. An option tool button only behaves as an option if it sits in an exclusive group. That is the caller's job, and the comment says "in a group".

The second part is the key and mouse helpers. KeyPressFilter, KeyUpFilter and MouseUpFilter each declare a QObject subclass in the header, each holding a std::function and overriding eventFilter. Each has a template on* function that installs one on the control. The templates bring no benefit, because the handler is stored as a std::function anyway. The classes differ only in the handler type and the body of eventFilter. I turn the three on* functions into plain declarations taking std::function. In the source file, one private filter class in an anonymous namespace wraps a callable that returns "swallow". A small helper installs it, parented to the control. I factor two more pieces out: the shift-state calculation (1 Shift, 2 Ctrl, 4 Alt), and the "let the control take the event first, then run the step if it still exists" pattern, which KeyUp and MouseUp share.

I have to keep each behaviour exactly. KeyPress maps Return and Enter to 13, otherwise the first character of the text. It ignores keys without text and swallows when the handler sets the code to 0. KeyUp skips auto-repeat. It hands the event to the control first and guards with a QPointer, because the control may be destroyed by its own handling. It then returns true so the event is not delivered a second time. MouseUp captures the mouse arguments before delivery, since the event is then consumed, and runs after the release so that a check toggle has already happened.

One small difference: the old filters fell back to QObject::eventFilter for unrelated event types, and the lambdas return false. For a plain QObject base that amounts to the same thing, but I should confirm nothing else relied on it. Callers that passed lambdas to the templates now convert them to std::function implicitly. Any caller that named the filter classes directly needs checking, because those classes are no longer public.

Tests should pin down the following. A checkable QToolButton wired with onCheckClick fires on both programmatic and user toggles, and does not fire when set to its current value. An exclusive group of tool buttons fires onOptionClick only for the newly selected one. For KeyPress, Enter yields 13 and a handler that zeroes the code suppresses the character. For KeyUp, auto-repeat is ignored and the shift flags combine correctly. For MouseUp on a check tool button, the handler sees the already-toggled state, and deleting the control during its own event does not crash.